The demo_takes tool, which reads a script and writes placeholder voice takes into a folder, breaks on Windows when a path holds non-ASCII text, such as Japanese folder or script names. It takes its arguments as narrow argv strings and prints paths through the system's narrow encoding, so names can be garbled or the files can't be found. Error messages and the final "N takes in FOLDER" line should show paths as proper UTF-8. The tool should accept and report any path on Windows the same way it does on other systems.

Right now main checks argc against 3 and builds the script and voice folder paths straight from argv[1] and argv[2]. On Windows those bytes are in the active code page, not UTF-8, so a name that the code page can't hold is already lost before any path exists. Output has the same problem. fail uses fprintf to stderr with message.c_str(), the summary uses printf, and every path in a message goes through path.string(). That conversion also uses the narrow encoding and can throw or mangle Japanese names.

I'll match what the rest of the project is doing. I'll read the arguments through qrn::platform::program_arguments. On POSIX it just copies argv from index 1. On Windows it reparses GetCommandLineW and turns each argument into UTF-8. It returns only the arguments, without the program name, so the check becomes args.size() != 2 and the indices move to 0 and 1. The paths are built with qrn::path_from_utf8. Every path in a message goes through qrn::path_to_utf8, and all output goes through platform::write_stderr and write_stdout, which cli_main and the other tools already use. The include of cstdio goes away, and vector, console.hpp and environment.hpp come in. The summary's %d becomes std::to_string(written), so the text stays the same.

Two edge cases matter. If CommandLineToArgvW fails, the list comes back empty, and the tool prints the usage message, not undefined behaviour. The take names join onto voices as before, so the separators stay as they are. A test should run the tool on a script and a voice folder whose names hold Japanese characters. It should check that the .wav files appear under that folder and that the summary names the folder correctly in UTF-8. It should also confirm that a wrong number of arguments still gives the usage message and exit code 2.